The test for building a new resource tree appends the publisher's icon on top of the stub's existing icon resources. The real build command replaces the stub's icon instead. The test should match that behaviour, so it checks the tree the tool actually writes and not an unrealistic mix of icons.

In this test the stub's resources are read and the manifest bytes are captured. Then the icon resources built from sample-product.ico and a version resource are pushed onto the same vector. Any icon or group-icon entries the stub already has stay in place, so the tree ends up holding both the stub's icons and the new ones. That probably gives colliding type/name/language entries, and it isn't what the build command produces, since the build command swaps the icon out.

Before appending, I'll drop every resource whose type is numeric (empty type.text) and equals kResourceIcon or kResourceGroupIcon, using remove_if and erase. The text check matters: a resource type given by name must not be matched just because its id field happens to carry those values. The manifest and other stub resources stay, so the test should still confirm they survive next to the new icon and version entries. I still need to check that <algorithm> is included.